Each mouse source file carries its own private copy of the helper that loads registers and calls interrupt 0x33. The copies are identical and can drift apart. The mouse wrappers should share one definition of that call, and MouseReset's behaviour should stay the same.

Right now the reset file defines an anonymous-namespace call() that zeroes a pc::REGS, puts the function number in ax, puts bx, cx and dx in their registers, runs pc::int86 on 0x33 and returns the registers. MouseReset calls it with 0x0021 and reports whether ax came back as 0xFFFF. The button-status file has the same helper, word for word. Every other mouse file probably has one too. That duplication is what I want to remove, and I'm doing the same kind of consolidation in the calendar and time code.

I'll add one internal header, mouse/mouse_call.h, that declares mouse_call in a mouse_detail namespace. The button-status file also needs an as_int cast, so that goes in the same header. The header has to bring in the pc::REGS and int86 declarations, and probably qorn/mouse.h as well, because the reset file drops those includes.

I'm keeping this as a shared internal header rather than adding it to the public mouse API, since it is an implementation detail. Each file pulls in only the names it uses with using-declarations. The other mouse files still need a look so they switch over the same way.

A test should confirm that MouseReset still issues function 0x0021 with bx, cx and dx at zero. It should also check that MouseReset returns 1 only when ax is exactly 0xFFFF.